The end-to-end script runner cannot yet check how the program behaves when its windows are handled by the window manager or by other programs. A script should be able to click a window's title bar, minimise a window, see that a window is unmapped, and cover a program window with a window that belongs to a different program. Without these steps, such behaviour goes untested.

Today the ScriptRunner verb table only handles the program's own widgets, along with a few checks on window stacking (ontop, under) and the keyboard focus. Nothing can reach the window-manager decoration, iconify a window, or bring in a foreign window. I am adding four handlers: TitleBar, Unmapped, Minimise and Cover. Each is registered in the table in Try with one argument, the same way as the existing single-argument verbs. The window that Cover creates has to stay alive across later ticks, because the steps that follow examine the screen while it sits on top. So the runner keeps it in a std::unique_ptr<OtherProgramWindow> member, and it is destroyed together with the runner. I give ownership to the runner rather than to any one step, because a step's Attempt is retried on every poll and must not build a new window each time it is retried.

I still need to work out what happens when Cover runs a second time. Replacing the pointer probably closes the earlier window, and I want to confirm that. The other file pulls in stdexcept, so a failure to create the foreign window probably throws instead of being retried. A test should cover a script that hides a program window under a foreign one and then checks under, one that minimises a window and waits for unmapped, and a titlebar click that raises the window.